The folder-output test fails on any machine where a file named /.html already exists at the root, even when the tool behaves correctly. The check should flag only a /.html that a run actually creates. Any such file should be cleaned up so it does not break later runs.

The test OutputNamingAFolderIsRefusedAndLongNamesWork_PosixOnly runs the tool with outputs like "d/", "d", "/" and ".", and expects each to be refused as naming a folder. Afterwards it asserts that /.html does not exist. The likely worry is that "/" gets turned into "/" + ".html". That assertion is about the machine's state, not the tool's behaviour. A leftover /.html from something else, or from an earlier broken run of this same test, makes it fail forever. And if a run really does write the file, the test leaves it at the root, so every later run keeps failing even after a fix.

I'll record whether /.html existed before the loop. Afterwards I'll treat it as a failure only if it was absent then and present now. In that case I'll report it with ADD_FAILURE rather than a fatal assert, so the removal still happens and the long-name half of the test still runs. The removal undoes only what this test caused. It never deletes a file that was already there. One case this cannot catch is a run that overwrites an existing /.html, but I accept that. The fs::is_empty check on work/d stays as it is.